The stage game gives no way to take a move back. One wrong slide, recolour or strike means replaying the stage from the start. Players want Backspace or Ctrl+Z to undo their last move, and the strike count should come back with it. Undo history must never reach across stages: loading a new stage, or restarting the same one, has to begin with nothing to take back.

Today LoadStage resets the timer interval, Dragging and BlockCount. It reads the stage file and draws the bulb frame. It then paints the strike strip inline: it blackens the 270 by 45 area and blits one Nokori icon per strike left, stopping at the strip's width. Other code has nothing it can call to repaint that strip. Once a take-back restores a strike, the strip must be redrawn to show it.

My plan is to move that strip drawing into its own DrawStrikeStrip and keep the behaviour the same: black fill, then icons while i is below StrikesLeft and 45*i is below the width. LoadStage calls it, and so does the take-back path in the new Undo code. Copying the loop into TakeBack would let the two copies drift apart.

LoadStage also has to start with ClearMoves, next to the other resets. Every path that loads a stage then drops the saved positions, including advancing after a cleared board and restarting. ClearMoves goes before the file is read, so nothing from the old stage survives. I'll also put the includes back in alphabetical order.

Tests should check three things. After LoadStage there is nothing to undo. After a strike followed by an undo, the strip shows one more icon. An undo straight after loading a stage does nothing. I still need to look at how StrikesLeft and the strip behave when an undo is queued while blocks are bursting.